The preprocessor sources and tests were wrapped for a narrow line width. The project now wants a wider limit, with short case labels kept on one line. Right now many statements, test table rows, EXPECT checks and the nested std::visit calls in the test fixture's describe helpers break early or sit in a layout the formatter no longer produces. A formatting check flags them and the code is harder to read. I want every affected file reformatted to the new style, with no change in behaviour or in any expected test string, so the formatter leaves the tree unchanged.

The fixture header holds the describe overloads that the tests use to turn directives, macro shapes and conditional tests into strings such as "Timescale Text 1ns/1ps" or "Function/2". Each overload calls std::visit on an overloaded set of lambdas. Today the call is written with std::visit( on its own line, the overloaded{ block indented under it, and the variant operand on a closing line. The include-name case has a second std::visit nested in the same shape. That layout suited the old narrow width, but the formatter does not produce it under the new settings.

The cause is a change of style, not a bug. With the wider limit, the formatter puts overloaded{ right after std::visit( and lines the lambdas and the trailing operand (d.operands, x, s, t) up under that opening. The other files show the same move in other forms. Signatures such as include_name join onto one line. Boolean conditions like function_like become single lines. Short switch cases like "case K::L_PAREN: ++depth; break;" fold onto one line. Test table entries and EXPECT_EQ and EXPECT_EXIT calls in the conditional and directive tests are no longer wrapped. So I am not editing this file by hand to some taste of my own. I run the formatter over the sources and keep what it writes, so that this file matches the rest and a format check passes.

I considered leaving these visit calls as they are, perhaps behind format-off markers, since the old layout keeps the lambdas closer to the left margin. But that would make an exception that needs explaining, and the nested visit in the IncludeName case would still drift when someone touches it. It is simpler to accept the formatter's output everywhere. The deepest lambdas, the Literal, Angled and Macro cases, end up indented a long way, but they still fit the new width, so nothing wraps.

The edge case I must watch is semantics. Only whitespace and line breaks may move. Every lambda body, every string literal ("Object", "Conflicting", " Missing", "Defined ", "NotDefined ", "Always", "Unnamed") and every operand must stay the same character for character. In the test files no expected string that was split across source lines is joined; only whole entries and arguments move onto one line, and every string must equal its old text. The conditional test's long expected range strings that still exceed the limit stay split, and that is fine.

No new test is needed, because behaviour does not change. The existing Directive, Conditional and death tests must all still pass unchanged, since they compare against describe output and exit messages such as "token index 5 is past". Running the formatter a second time should produce no further edits, which shows the tree is stable under the new style.